When box counting isn't open, or a chosen box size is out of range, the user gets internal messages such as "Reference to non-existent field 'taille'" or a generic index error. These mean nothing to users. The errors should say what is actually wrong: box counting is not open, the box size is not among those computed, or the analysis has no selection.

Today boxAttr throws a message naming the internal field 'taille' when state().ATTR or its boxCounting part is missing. In boxesOfRecord, a record below 1 or above attr.box.size() gets rt::indexErrorText(). A missing s.ATTR->select gets "Reference to non-existent field 'select'". All three describe data structures, not what the user did.

The same cleanup runs across the other windows, so I use the shared error texts from runtime/errorTexts.h rather than writing sentences inline. For a missing analysis, rt::notOpenText takes the analysis name and the title the user sees ("box counting", "Box counting"). For the missing selection, rt::noAnalysisSelectionText is the same text the estimation window and restoreImage use. The out-of-range record is specific to box counting, so it gets its own sentence. That sentence builds in the count of box sizes as attr.box.size() + 1, and I still need to check that this count matches what the user sees. The range checks themselves stay the same. Tests should cover records 0 and attr.box.size() + 1, a missing boxCounting, and a missing select, and each should assert the exact message.